The VornTypes aggregate initialization does not set up the toolbar and splitter type units. Code that depends on VornTypes being initialized cannot rely on those control types being registered. Both should be initialized and finalized together with the other Vorn control types.

Right now VornTypes::i_Initialization runs SQTypes and then VornTypes_Control, Shuttle, TreeView, VornBar and the rest inside a unit.Initialize lambda. i_Finalization tears them down in reverse order. VornTypes_ToolBar and VornTypes_Splitter are left out, so their type registration probably never happens through this entry point. Any consumer that calls only VornTypes::i_Initialization would then miss them. The fix is to include their headers and call their i_Initialization and i_Finalization here, rather than making each caller initialize them separately.

Order matters. I place ToolBar and Splitter right after VornTypes_Control, because they are controls and probably build on the control types. In i_Finalization I mirror that: Splitter, then ToolBar, then Control, so teardown stays strictly the reverse of setup. Whether ToolBar and Splitter depend on each other still needs a look; I initialize ToolBar first. A test should confirm that after VornTypes::i_Initialization both types are registered, and that a full init/finalize cycle runs cleanly.